Checking a scaler reply's checksum builds throwaway byte strings on every exchange: one for the received digits and one for the hex form of the sum. The check runs on every exchange, so it should cost less, while accepting and rejecting exactly the same replies as it does today.

Today `User_CheckChecksum` sums the hex pairs and then compares two byte strings. It copies the two characters before the line end with `mid(len - 3, 2)`, formats the whole sum with `upperHex`, and takes its `right(2)`. Each is a small allocation for what is only a two-character comparison. Instead I can compare `reply.at(len - 3)` and `reply.at(len - 2)` directly against a table of the sixteen upper-case hex digits, indexed by `(sum >> 4) & 0xF` and `sum & 0xF`.

The one subtle case is a sum below 16. Today `upperHex` gives a single digit, `right(2)` stays one character, and that never equals the two received characters. The nibble comparison would accept a match like "0X", so I need an explicit `sum >= 16` guard. The early `len <= 6` return keeps both indices in range, and the 32767 cutoff stays as it is. Tests should cover a valid reply, a sum below 16 whose digit appears in the last position, lower-case digits (still rejected), and a wrong checksum.